When a map is bigger than the printed page, printing cuts it off at the page edge, so part of the map is lost. A map that is larger than the printable area should be printed whole, scaled down with its proportions kept. A map that fits should still print at its own physical size.

Today PrintPicture scales the image by printer.resolution() / 96, so it keeps the size the screen shows at 96 pixels per inch. It draws the image at the page's top left and never compares that size with the page. Any map wider or taller than the printable area runs off the edge and is clipped. I want to keep the physical size when the map fits. When it does not, I'll scale it down to the printable area with Qt::KeepAspectRatio. Shrinking everything to fill the page is not what I want, because small maps should print at their true size.

I'll pull the geometry into a pure function, PictureOnPage, that takes the image size, the resolution and the printable size. It can then be tested without inspecting PDF output, and it gets declared in the header. Empty sizes skip the scaling. The printable size comes from pageRect in device pixels.

The test should check four cases. A wide image fills the page width at half that height. A tall image fills the page height. A small image keeps its resolution/96 size. A real print to PDF should still succeed.